Pointing the QLC+ fixture importer at a named pipe with no writer makes it hang, because opening the path to read it blocks while waiting for a writer. Such a path should be refused at once with a clear "not a regular file" error, the way folders and missing paths already are.

ReadQxfFile already rejects a folder, with a message containing "文件夹", and a missing path, with "不存在", before reading anything. A FIFO gets past both checks. It exists and it is not a directory, so the reader probably goes on to open it. Opening a FIFO for reading with no writer blocks in the kernel, and the import freezes. The fix belongs in the path checks before any open: stat the path and refuse anything that is not a regular file, with a message containing "不是普通文件". Whatever the header-only reader uses to open files probably needs the same guard, and that still needs a look. Opening with a non-blocking flag and checking afterwards would also work, but that ties the reader to lower-level I/O. Refusing on the file type keeps it to one simple check.

The test makes a FIFO in the temporary directory with mkfifo, mode 0600, and asserts that mkfifo returns 0. It then checks that ReadQxfFile returns a ForeignReadError whose text contains "不是普通文件". That also proves the call returns at all instead of hanging. mkfifo needs sys/stat.h.